Searching upwards from the cursor gets stuck when a match sits at the very start of the text. Repeated searches keep finding that same match and never reach the top to ask whether to wrap. Searching upwards should move past the start match to the wrap question, and continue from the bottom if the user answers yes.

Today `TOBLBaseEdit::Search` with `stCursor` starts `SearchFrom` at `cursorPos_` whatever the direction. An upward match leaves the cursor just before the match, which is also where its selection begins. For a match at the very start that position can only be 1, the match itself. So the next upward search probably starts on the match and finds it again. A caller that loops until a search fails then never ends and never asks the wrap question.

I could change where an upward match leaves the cursor, or make `SearchFrom` skip a match at `from`. Both would touch other callers and positioning that already work. Instead, in `Search` alone, when the start is the cursor, the direction is up, and a non-empty selection begins at `cursorPos_`, I start from `cursorPos_ - 1`. That selection already lies behind the search. With no selection, behaviour stays as it is.

The test searches "a a a" upwards from 6, with a bounded loop, and one yes answer to the wrap question. It expects matches 5, 3, 1, 5, 3, 1, the top-of-text question asked twice, and the selection ending on the first "a".